When modes are solved for but no denominator mode has been chosen, the uncertainty output after a solve still prints mode log ratios. Those ratios are meaningless, because no mode is set as the denominator. The mode log ratios should only be reported when a denominator exists or when no modes are solved for at all.

Today PRINTMODES calls modelogratios whenever the uncertainty level is above zero and either c8 is off or the point is not out of range. It never checks KMPDEN. When NXP is greater than zero but KMPDEN is zero, the index NX plus KMPDEN lands on NX itself. That entry is an ordinary variable, not a mode, so the ratios get built against the wrong thing. I add one more guard to the same condition: NXP equal to zero, or KMPDEN greater than zero. The case with no modes keeps its current behaviour. I could have placed the check inside modelogratios, but the call site already holds the other conditions for printing, so it is simplest to keep them all together there.

Separately, the solver now resets sensitivities at the start of each solve when the uncertainty level is above zero. It also builds them on a converged start, so KMPDEN cannot carry over from an earlier point. That is why the sensitivity test now sets KMPDEN at the start point. A test should check that with modes and KMPDEN equal to zero no log-ratio section appears, and that with a denominator set it still does.